The N64 (1964 plug-in) controls screen round-trips bindings through display strings. A loaded line becomes a capture-box name such as "Joystick 1 axis 1 dir 0", and saving parses that name back into a line. This is fragile. Keypad Enter, and codes that have no name, need special cases, and every emulator has to keep its own copy of the "shown / loaded / touched" bookkeeping. I want each binding line read into a structured input and written back from one. A control the user never captured into must still keep its original line byte for byte.

Today `std_name` turns a "Button=" line into text. Keys go through `key_std_name`, and joystick entries are built as strings that always begin with "Joystick 1 ". `emu_line` works in the other direction: it sniffs the string for "Joystick", looks keys up with `key_code_of` (keypad Enter comes out as 0), and parses joystick names with `parse_joystick_name`. The per-control `binding` struct keeps `shown`, `loaded_shown`, `line` and `touched` so that it can tell changed controls from untouched ones. The real problem is the name string sitting in the middle. Anything that doesn't survive naming and then parsing needs patching, and the Ootake screen carries an almost identical `slot` struct.

I'll move to the shared `binding` and `input` types from the codec header. Each binding stores its loaded line as its emulator value, and a `captured` flag replaces the string comparison. `input_of` maps type 5 to `input::key(offset)` and type 1 to `input::button(1, offset)`. Type 2 maps to `input::axis(1, axis, b->axis == 0)`, where axes 0 to 2 map directly and code 5 becomes axis 3. Type 3 maps to `input::pov(1, direction)`, numbering clockwise from up. An axis or hat the plug-in can't describe becomes `input::joystick_only(1)`, not a string with a trailing space. `emu_line` now takes an `input`. It writes a key only when the index is in 0..255, and it rejects joysticks that `storable_joystick` refuses. It returns nullopt for anything the file can't hold, and in that case the old line stays. I could keep names and just fix the edge cases, but the same name logic would then go on being duplicated across every emulator.

The includes for `input_names.h` and `key_names.h` go away. The Ootake header follows the same pattern. Tests need to cover several things. Lines and inputs should convert both ways, including keypad Enter's 0x9C staying 156, "Button=0 02 4 0 2" reading as joystick-only, and capture-made inputs reading back equal. Axis 4 and out-of-range hats should be rejected. Uncaptured controls should keep their exact original line on save.